The view's current edit mode is held as a bare int. Mode numbers, point indices and line indices are all ints, so any of them can be assigned to or compared with the mode and the compiler says nothing. I want the edit mode to be its own type that is not silently mixed with other integers. Named modes such as the split-line and split-point steps should be written through that type. The existing tests should keep asserting the same numeric modes after each click, command or right click. When one of those assertions fails, the output should still show a readable value.

Right now `m_nEditMode` on the view state is an int. The tests check it against raw literals: 0 after a right click with nothing selected, 40 and 41 around the depth-line steps, 54/55 for the terrain run, 56/57 for run release, 58, 330, 340, and `c.endMode` out of a case table. Named constants like `kModeSplitPoint` and `kModeSplitLine` are plain integral constants, and `Modes().BindClick` takes one. The same state also holds `m_nFirstPoint`, `m_nSecondPoint`, `m_nPickLine` and `m_nPickPoint`, all ints. Some tests even add them up and expect -3 or -4. With everything an int, nothing stops a pick index from landing in the mode field or a mode from being compared against an index.

The fix is to make the mode a scoped enumeration. Named modes then become enumerators like `EditMode::kModeSplitPoint`, and the handler registry is keyed by that type. Once the enum has no implicit conversion from int, every `EXPECT_EQ(view.m_nEditMode, 40)` stops compiling. So the change has to reach every test file that asserts on the mode: these attribute-step tests, the line and run-offset tests, the Qt edit-view tests and the two-window editor tests.

In the tests I could either cast the mode down to int or lift the expected value up to the enum. Casting down throws away the type check at exactly the spot where it's cheap to keep. So I'll write `EditMode{40}` and `EditMode{c.endMode}`. Brace-initialising an enum that has a fixed underlying type from an integer is allowed, and it will refuse a narrowing value. Where a test already uses a named enumerator, I'll spell out `EditMode::kModeSplitPoint`. The lambda in the two-window test that records the mode seen inside a handler needs a typed local too. Its "not yet set" sentinel becomes `EditMode{-1}`, which relies on the underlying type being signed. I need to check that when I pick it.

Not everything should move. Table fields such as `c.modeAfter` stay int, and `if (c.modeAfter == 0)` reads them as plain numbers. `shownValues.back().mode` in the offset test is data handed to a dialog, not view state, so that comparison against 384 stays int. Most modes have no enumerator name, which is why the tests keep using numbers wrapped in the type. Naming all of them is a separate job.

GoogleTest prints a scoped enum it knows nothing about as raw bytes. A failing `EXPECT_EQ` would then be unreadable. So I need a printer for the mode type, in a small test header that the test files include. The Qt edit-view test needs it included explicitly. The others probably get it through their fixture headers, but that still needs a look. On the production side, the controller, the mode registry and every handler that assigns or compares the mode have to be converted the same way. I'll let the compiler list them for me.

The tests shouldn't change meaning. Each assertion should still pin the same numeric mode after the same sequence of clicks, commands and right clicks. That includes the two-window cases, where a deletion in one window ends a pick in the other and sends it back to mode 0. It also includes the failing-step case, which must fall back to mode 0 and still leave the document savable. A passing build plus unchanged expectations shows that the mode values still come out as before.